A calculation report does not say which girder it documents. The table rows that feed a calculation often carry its support, kilometre, a note and sometimes an inspector in columns of their own, but none of that reaches the report. I want the report to name the girder, taken from those columns whatever their order. With no such columns, nothing should be added.

Today the table check takes a header and checks each row against it. It keeps cells beyond the header and names the column in its messages, but nothing turns a row into "which girder is this". ReportFacts holds the file, the time, the presses and the recomputed names, and nothing about the girder. I plan a small identity value with support, km, note and inspector fields and an empty() test, plus a function that builds it from a header and a row. It matches columns by their header name and not by position, because tables put "Опора", "Км" and "Примечание" in different places and mix them with unrelated columns like "№" or "txtLp". ReportFacts gets this value, defaulting to empty, so current callers still compile. Callers that have the row and the report rendering still need to be wired up and checked.

The edge cases come from real tables. Header names and cells can carry padding, as in " Опора " and " 40-41 ", so both must be trimmed. A row can be shorter than its header, and missing cells count as absent, not as an error. A header can repeat a name. I have to pick which "Опора" wins, though the test only requires that a row with a blank first support still yields its note. A table with none of these columns gives an empty identity, and any single field, even just the inspector, makes it non-empty. The test pins down exactly these cases.